The base audio processor has no public surface of its own, so products, the info box and the tests reach straight into its members. Products assemble themselves after construction. They set the engine, create parameters, name the state chunk and add presets from a factory function. Tests flip the program-change hold and read the prepared sample rate and block size directly. The plugin's name also comes from the build macro, not from the product. The base class should take each product's identity and engine when it is built, and tools and tests should get read-only answers without touching internals.

Today BaseProcessor has a default constructor. A product such as Tarvel builds itself from outside: TarvelProcessor::create makes the object, assigns dsp, calls createParameters, sets valueTreeState.state to a "OK" tree and calls createPresets, all on members it can reach. Its destructor resets dsp by hand. getName returns JucePlugin_Name, and the info text reads ProductIdentity's statics and the four atomics directly. The tests assign ignoreProgramChange and read forceParameterUpdate and sampleRate. Nothing stops a caller from leaving the engine unset or writing a flag mid-flow.

I want the product's constructor to hand in its identity and its engine through a protected BaseProcessor constructor. That constructor stores both and asserts the engine is there. Then getName returns productIdentity.name. The product constructor runs createParameters, nameStateChunk and createPresets itself, so create reduces to a single return statement. I keep the hooks non-virtual calls from the derived constructor rather than pure virtuals the base would call. A base constructor cannot dispatch to the derived override, and that is probably why the old code did the wiring after construction.

For readers, I add narrow const queries. These are identity, parameterCount, parameterAt with a bounds check against maxParameters, findParameter by id, stateValue, stateType, factoryPresetCount, factoryPreset, preparedSettings, holdsProgramChange and resendsAllParameters. stateValue asks valueTreeState for the raw value and returns a quiet NaN when the id is unknown, so a caller cannot mistake a missing parameter for zero. preparedSettings loads each atomic on its own. That matches the info box's existing comment that mixing two preparations is harmless there. createFloatParameter_ becomes createFloatParameterWith, because the trailing underscore reads like a private detail and products do call it.

The user-facing preset pick needs care. The editor or a command line should apply a preset even before the first block, when the host's program change is held back. selectPresetAsUser exchanges the hold to false, calls setCurrentProgram and restores the hold only if it was set. So the user's choice lands, and the host's first change is still swallowed afterwards. factoryPreset clamps like the host calls and floors at zero. With no presets that probably yields an empty slot rather than an out-of-range read, and I should confirm what clampProgramIndex returns then.

Other places have to follow. Tarvel loses its destructor body and its factory wiring. PluginInfo drops its ProductIdentity include and reads processor.identity() and preparedSettings. The tests switch to the queries. PreparationFlags can no longer clear the hold by assignment, so it lifts it by a first setCurrentProgram(0). I also stop caching rawValues at registration, and I drop the initializer_list addPreset overload. I still need to check that updateParameters no longer reads rawValues and that no product calls the dropped overload.

Tests should pin down several things. getName and identity report the product's values, and stateType is "OK" for Tarvel. parameterAt returns nullptr below zero and at maxParameters. stateValue gives NaN for an unknown id. selectPresetAsUser changes the program while the hold is up and leaves holdsProgramChange true afterwards. preparedSettings reflects the last prepareToPlay. The existing flag sequence in PreparationFlags should keep passing through the new accessors.